The mapping operations on a Tcl array variable handle (`key in arr`, `arr[key]`, `arr[key] = v`, `del arr[key]`) take a shortcut for handles of the module's own array classes. They send the request straight to Tcl and never call `exists`, `get`, `set` or `unset`. Python lets an instance replace those methods by putting a callable in its own `__dict__`. When someone does that on a plain handle, the mapping syntax ignores the override. The operators should honour an instance-level replacement, and behaviour should stay the same when there is none.

Today each of `array_contains`, `array_getitem`, `array_setitem` and `array_delitem` asks `own_array(st, self)`, which is a pure exact-type check against `TclArrayVariable` and `TempTclArrayVariable`. If the type matches, it calls `variable_exists`, `variable_get_obj`, `variable_set` or `variable_unset` with `self`. Otherwise it goes through `call_method` with the named method. The fast path is right for subclasses, since those always take the method call. It is wrong for an own-class instance whose instance dict shadows the method, because the type check cannot see that.

So the decision needs one more question: does the instance's own dict hold the method name? `AttrReader` already reads a handle's attributes from its dict when it is of the own classes, and it offers `holds`. I'll wrap it in a small local struct, `ArrayAttrs`, that also remembers whether the handle is of the own classes. It gets a `direct(method)` returning 1, 0 or -1. For a foreign class the answer is 0. Otherwise it is the negation of `holds`, and -1 is passed through so that an error raised while reading the dict propagates and does not fall back silently. The views file makes the same kind of check with a free function `direct` that also looks at `byref` and the module's `TclVariable`. For arrays only the one method per operation matters, so a struct tied to this file is enough.

I don't want to read the dict twice, once to decide and once to fetch `var_name` and the interpreter. So the fast path now hands the same reader to the `variable_*` functions. The header and the variable source gain overloads taking `AttrReader&`. The old `PyObject* self` overloads become thin wrappers that build a reader and delegate, so other callers keep working unchanged. `variable_get_obj` is inline in the header. Its `AttrReader&` form should stay inline too, because it is on the hot path of `__getitem__`.

On error handling, each operation must now return NULL when `direct` is negative, and it must do so before `as_element_error` could rewrite the error. In `array_getitem` and `array_delitem` I return straight away on -1. If I didn't, the error from the dict read would pass through `as_element_error`, which turns failures into element errors. In `array_contains` the -1 case returns NULL directly as well. `array_setitem` follows the same pattern. The non-direct branch keeps calling `call_method` with the same method names and the `kw_array_index` keyword as before.

Edge cases are several. A subclass still always calls the method, because `own` is false. An instance dict holding some unrelated name does not disable the fast path. The override must be found under the exact method name the operator would call: `exists` for `in`, `get` for indexing, `set` for assignment, `unset` for deletion. A handle of `TempTclArrayVariable` must behave the same as the plain class.

Tests should pin down four things. First, on a plain `TclArrayVariable` instance, assigning `inst.get = lambda array_index: ...` makes `inst[k]` return the lambda's result, and the same holds for `exists`, `set` and `unset` with their operators. Second, without overrides the results are unchanged from today: the missing-element error for `getitem` and `delitem`, and a plain boolean for `in`. Third, a subclass override still works. Fourth, an exception raised by an overriding method propagates through the operators, at least for `in` and `=`, where it is not turned into an element error.